Several drawing commands each carry their own hand-written code for throwing away a new entity that was made but not handed over when the command is aborted. CCmdMakeFactory's undo abort and the document box command's abort handle it differently. The two paths can drift apart. Aborting should drop a made-but-unhanded entity the same way everywhere. The comment about why the factory shares the command's single undo step should also say what goes wrong otherwise.

Today CCmdMakeFactory::OnUndoAbort reads pgp[hCmdEnt]. If it holds a factory, the code clears the slot and releases the factory, then drops m_proto and m_display and takes back the marked step. CDocBoxCmd::OnAbort does something similar but not the same. It releases only its own Made() object, clears hCmdEnt only if the slot holds that object, and sends MSG_DocRedraw to the document. Finish likewise calls the text-specific TextCmdPostEdit. Each command owning its own version of this is why they differ. I will route both through the shared steps in pattern/NewEntitySteps.h: NewEntityAbort for the abort and NewEntityPostEdit after an edit. The command then keeps only its own cleanup, such as DropHeld and the undo of its marked step.

I need to check that NewEntityAbort still clears hCmdEnt before releasing. I also need to check whether it redraws the document, since the box command relied on that, and whether it is harmless when nothing was made. In the box command, Forget now runs even when nothing was made, which should be harmless. I am also expanding the OnPicked comment. It should say that the creation opens without its own undo mark so the factory lands in the step marked before the first copy. A second step would leave the picked objects erased after the factory is undone. Tests should abort mid-build and check that hCmdEnt is empty, the copies are gone and the picked objects stand again. A separate test should check that one UNDO after a finished build restores everything. The test fixture's $REQPICK1 handler should report Esc as an abort, not as an empty Enter, so that these abort paths are actually exercised.